The Linux serial backend still carries two shortcuts it no longer needs: its own read-ahead buffer and timing guesses in the read path, and a remembered RTS level that lets it skip repeated RTS requests. Both were there so the line reader could pull a line a byte at a time cheaply. The line layer now reads in bulk and keeps leftover bytes itself. The backend should go back to a plain read and a plain RTS set, so that buffering and line state each live in one place. That keeps the backend simpler and its behaviour easier to predict.

Today `Read` first hands out bytes from `LinuxPort::ahead`. When fewer than `kReadAheadSize` (512) bytes are wanted, it asks for a full 512 into that buffer and copies out only what the caller asked for. The rest stays hidden in the port state. `QueueStatus` has to add `aheadEnd - aheadStart` to the `TIOCINQ` count, and `Close` has to reset the indices. On top of that, `drainedAt` records when a read last found the queue empty. If a new read starts within one character's wire time of that, it waits in `ppoll` before calling `read`. All of this existed so a byte-at-a-time line reader would not cost one system call per byte.

That caller is changing. The line layer now asks for the queue status and reads everything that has arrived in one go, or a whole count it knows is coming. It keeps whatever follows the LF as the start of the next line. The double-based tests expect "status", then one "read 5", then one "rts off" for a line "ab\r\nX", with "X" returned by the following `RecvLine`. So the leftover bytes live above the backend now. A second buffer below it would only mean two places holding received data, and status figures made up partly of bytes the kernel no longer has. I'd rather keep the single buffer in the line layer, which knows where lines end, than try to reconcile the two.

With the read-ahead gone, `Read` becomes a straightforward loop. It computes the deadline from `Now()` plus the total constant and the multiplier times the count. It reads up to `min(left, kLargestTransfer)` straight into the caller's buffer. It treats 0 as a hang-up (EIO), retries on EINTR, and waits with `WaitReady` on EAGAIN until the deadline. The zero-count early return stays as it is. I'm dropping the `drainedAt` wait-first heuristic as well. Bulk reads mean an empty queue is met once per wake-up rather than once per byte, so the saved call is worth little. I'll also expand the comment above `Read` to say that the layer above reads in bulk.

The RTS cache goes for a similar reason. `SetRtsLine` skipped the ioctl when `port.rts` already matched. Keeping that value honest took care in three places. `Failed` had to forget it after any failure. `ApplyControlLines` had to seed it from the control flags. RS-485 mode had to leave it unknown because the kernel drives RTS there. Now the line layer clears RTS once per read instead of once per byte, so the repeated calls the cache avoided are mostly gone. Without it, every `SetRtsLine` goes to the device and reports the device's own result, which is easier to reason about than a remembered level. `Failed` shrinks to storing the error, and its comment should say just that.

The `LinuxPort` struct loses `rts`, `aheadStart`, `aheadEnd`, `ahead` and `drainedAt`, along with `kReadAheadSize`, `kRtsUnknown` and `TakeAhead`. `PlatformOpen` no longer sets `rts`, and `Close` no longer clears the ahead indices. The `static_assert` against `kPlatformStateSize` only gets more room. Other backends, if any, probably deserve the same look, as does any purge or flush path that may have relied on the ahead buffer, though I'd check that rather than assume it.

For tests, the line-layer behaviour is pinned on the double already. For this backend I'd use a pseudo-terminal. Write a few bytes, then check three things. `QueueStatus` should equal exactly what the kernel holds. A short read should return only the requested bytes and leave the rest counted by `QueueStatus`. A read on an empty line should time out at its deadline. RTS calls on a pty probably have no modem lines and succeed without effect, so the cache removal matters mainly where a real device is present.